Only the MP3 reader decodes ahead on several cores when a file is read from its start. FLAC files are decoded frame by frame on one core, so long FLAC files read slower than they need to. FLAC should get the same speed-up. The samples must stay exactly those of a one-core decode, and damage must be refused with the same message and position. The multi-core machinery the MP3 reader has today should not be copied. The MP3 reader should keep behaving as it does now, and both formats should honour the cores the process is actually allowed to use.

Today the MP3 source owns a private class, DecodeAhead, that does all of its own threading. It starts one thread per worker. Each worker claims the next run of kRunFrames frames, but only while that run is within a window of workers + 1 runs past the one the reader wants. The worker decodes the run with its own Mp3Decoder, starting from RunUpFrom so the samples match a decode from the first frame. It stores the samples or the failure text in one of two maps under a mutex. Take waits for the run, hands over its samples and drops every run before it. The destructor sets a stop flag and joins the threads.

None of that threading is specific to MP3. FLAC is about to decode fixed stretches ahead on every core too, and writing a second copy of the same worker, window and ordered-take logic would double the places where it can go wrong. So I'll move the scheduling into a shared wave::RunsAhead template, which the FLAC header already names as RunsAhead<DecodedChunk>. This file then keeps only what is MP3-specific.

What is MP3-specific is decoding one run. I'll turn the worker body into a free function, DecodeRun(shared, run), that returns a small DecodedRun holding the samples, the reason for any failure, and an ok flag. The failure travels inside the result instead of in a separate map. kRunFrames becomes a namespace-scope constant, because both DecodeRun and Bring use it. In Bring I build the RunsAhead with these arguments: the number of runs (frames rounded up to whole runs), cores workers, a window of cores + 1 to match today's workers + 1, and a lambda that captures the shared_ptr by value, ignores the worker index and calls DecodeRun. Take(run) then returns a DecodedRun. If it is not ok, I call Fail with its reason and reset ahead_, exactly as now. Otherwise I read the samples by reference from the value I took.

One cost changes: the bytes and decoded scratch vectors move from per-thread to per-run. With 2048 frames per run, that extra allocation should be negligible next to the decode itself. The condition for starting to decode ahead stays the same: no decoder yet, frame 0, not forked, and more than 2 * kRunFrames frames.

For the core count I'll use wave::Cores() in place of min(hardware_concurrency, 8). The FLAC test pins the process to one core with sched_setaffinity and expects frame-by-frame decoding, and hardware_concurrency ignores affinity. wave::Cores probably honours it. I still need to check whether it keeps the old cap of 8, because the window and memory held grow with the core count. Some things need a look elsewhere. The MP3 header's ahead_ member has to become unique_ptr<wave::RunsAhead<DecodedRun>>, with DecodedRun forward-declared there as FLAC does with DecodedChunk. RunsAhead's destructor must stop and join its workers, because reset() after a failure relies on that, as does destroying the source. Take must also still let go of earlier runs so memory stays bounded. Once nothing here uses them, the thread, mutex, condition_variable and map includes can go.

Tests should pin down three things. First, an MP3 long enough for several runs, read from the start, must give byte-identical samples whether the reader is held to one core or not. Second, an MP3 damaged inside a later run must fail with the same reason in both modes. Third, a seek after the reader has started decoding ahead must still land correctly. These match the property the new FLAC test checks.